When a handler behind a button, an Enter key in a text field or a window close throws a C++ exception, the exception escapes into Qt's event loop. Qt does not support that, so the application can abort instead of reporting the error. Errors raised in the login form's and other forms' handlers should be caught and reported, and the program should keep running.

Right now frmLogin wires CmdOK and cmdCancel clicks, and returnPressed on txtUserName and txtPassword, to its slots with plain connect. closeEvent calls Form_QueryUnload and then event->accept() with nothing around them. If CmdOK_Click or Form_QueryUnload throws, nothing catches the exception before it unwinds through Qt's signal dispatch or event delivery, and that is undefined territory. Catching inside each handler would repeat the same try/catch everywhere. So I want one shared helper in ui/Toepassing.h. ui::verbinden takes the same arguments as connect and probably wraps the slot in a guard. ui::afgeschermd runs a lambda under the same guard, which I need for event overrides like closeEvent. The same pattern goes into Paswoord, FrmImportKorvat, FrmSpelersKiezen and probably every other form. Plain connect calls should still be searched for.

In closeEvent, if Form_QueryUnload throws, the guarded lambda stops before event->accept(). Whether the window then closes depends on the event's existing accepted state, and I should check that. Tests should cover three things. A throwing slot reached through a button click or returnPressed is caught and reported without ending the application. A throwing close handler does the same. Normal clicks and closes still run their handlers exactly as before.